Running a posterior evaluation still stops to ask the bivariate question, even for callers that have already chosen their settings, such as the batch tool. The run itself should not prompt for this, so scripted and threaded runs go through without an extra dialog.

Today the tests around RunPosterior must pre-answer the kBivariateQuestionTitle prompt with No. The interrupt test queues it as an expected message after kPosteriorInterruptTitle, and then checks that PendingPrompts() is zero. That means the run still asks whether to go on to a bivariate evaluation, even after an interrupt. Yet RunPosterior is meant to be the part that runs once settings are chosen, and batch calls it directly. A question there either blocks a non-interactive frontend or forces every caller to script an answer. The likelihood-profile counterpart already documents its run function as settings-in, results-out. I intend to take the question out of the run. The interactive evaluation path that asks it probably needs a look so that it offers the question only after RunPosterior returns.

The tests then simplify. OskanePosterior stops pre-answering, and the interrupt test expects only the interrupt prompt. Its PendingPrompts() check of zero then shows that the queued interrupt prompt was used.